Several subsystems each expose a global state accessor under the same name, `state()`. They are only told apart by namespace: core, modes and pictures. At call sites these are easy to confuse, and inside `modes` an unqualified `state()` gives no hint which state is meant. Each accessor should have a distinct, self-describing name that callers, including tests and scene harnesses, use directly.

Right now `core::state()`, `modes::state()` and `pictures::state()` all return mutable references to the per-subsystem state structs. Callers often pull two of them into one function. `land_square` and `after_round` take both a `CoreState&` and a `ModeState&`, and only the namespace prefix separates them. Inside `modes`, bare `state()` calls such as in `story_level` and `use_hint` rely on lookup to land on the modes accessor. There is also a plain `int state` parameter in `draw_secret`, which already forces a qualified `modes::state()` there. Renaming each accessor to `core_state()`, `mode_state()` and `picture_state()` removes that ambiguity. I prefer this to, say, `using` aliases, which would keep the shared name and the collision risk.

This is a mechanical rename, and behaviour does not change. Every call site has to move together: the modes sources, the bonus and menu code, the test fixture that resets each state between tests, and this scene harness that sets up a Story game. Any place still calling the old name should fail to compile, and that failure is the check. The existing tests and scene runs should pass unchanged.